MediaInput manages its FFmpeg format context by hand, and the sample footage code keeps its own private set of FFmpeg deleters. Ownership of FFmpeg objects should be expressed the same way across the media code, so that cleanup is automatic and each release rule is written only once.

Right now MediaInput holds a raw AVFormatContext pointer. open() assigns it after opening succeeds, and the destructor calls avformat_close_input on it when it is non-null. Separately, SampleFootage defines its own unique_ptr deleters for codec contexts, frames, packets and output contexts. I want one shared header of owning FFmpeg pointer types, so I'm making m_format an owning input pointer. open() will reset it with the opened context, findStreamInfo and context() will pass get(), and the destructor will reset it explicitly.

Order is the subtle part. The comment says the format context does not own the custom I/O context, and the I/O buffer and descriptor are freed separately. So I keep an explicit m_format.reset() ahead of freeing m_io. Relying on member destruction would close the input after the I/O context had already been freed. The input deleter probably needs to call avformat_close_input, and that should leave pb alone when custom I/O is set. That needs a look. A test should open and destroy inputs, including failed opens, under a leak or address checker.